Today, opening files from the desktop while Kestory is already running starts a second window. The command line is recorded but nothing is opened from it. "kestory --open" and "--watch" should open the paths, or start watching the folder. If a window is already running for this user, the paths should go to that window instead.

Right now main sets up translations, fills CLumivaneApp::Options and starts the app unconditionally. InitInstance records the command line but never acts on it, so every launch becomes its own window. In main, before building Options, I want to parse the arguments after the program name against the current directory. If the request is non-empty and can be handed to an existing instance under the per-user default name, this process returns 0 at once. Otherwise the name goes into options.instanceName, so the app can listen for later launches and carry out its own request after the window is up.

An empty request must never hand over. A plain "kestory" should still open its own window. If the handover fails, for example because no listener exists, startup continues normally. Relative paths are resolved against this process's current directory, not the receiver's. Tests should cover the parsing and the empty-request case.